In the e-book publishing window, the user can type as much text as they like into the name, original author, compiler, short description and download path fields. The server keeps only a limited length of each and refuses a publication that goes past it. Today the user then sees only "上传失败！" and has no idea which field caused it. The fields should not accept more than the server keeps. When the server refuses and gives a reason, such as an over-long strong password, the failure message should show that reason.

Right now FrmGetInfo builds its text fields with addField and sets no maximum length on them. CmdTransToSQL_Click calls ebook_publishing::Publish and gets back only a bool, then shows "上传成功！" or "上传失败！" through say. The server now returns a refusal that starts with "0@~" followed by words naming the field. The publishing code is getting a PageRefusal helper, and Publish will take an optional QString* for the refusal. The window just has to pass that pointer through and show what comes back.

I'll set setMaxLength on txtName_, txtOrg_, txtE_, txtKey_ and txtNetPath_, using the constants the publishing header will gain: 100 for the name, 100 for each of the author and compiler, 1000 for the description, and 1024 for the address. That way the window and the server share a single limit. Hard-coding the numbers here would let them drift apart. Limiting the fields doesn't cover everything, though. The strong-password record, for example, isn't capped in the window, so the server's words are still needed. On failure I'll build the message from Translated("上传失败！") and, if the refusal isn't empty, add a newline and the refusal. I'll send this through UI().MsgBox directly rather than through say, because the server's text is already in its final language and should not be translated again. If the server gives no reason, the message stays as the plain failure text. A successful publication keeps the same message as before.

The test should check that each field's maxLength matches the server's zp_limit value for that field. It should also make a publication with a 129-character strong password and check two things: the message box reads "上传失败！" followed by a newline and the server's sentence naming "强力密码", and no ebook row is created.